When the vendor token library cannot be started at launch, the daemon logs an error and exits. The D-Bus service, the file and ticket watchers go down with it, and the service manager never hears that it is ready. Reading a token also holds up the slot loop and the token store, so a removal can wait behind a slow read. What is wanted: the daemon stays up and keeps asking the library until it answers. Token reads no longer block removal handling. A failed slot listing is handled sensibly. A status report shows the state of the library and the slot loop.

Today exec() starts the D-Bus server and then calls Token::initialize(). If that fails it logs and returns 1, and the D-Bus server and watcher thread are torn down on the way out. On success it takes the store's mutex, runs refreshTokensInfo() to read every token, calls DataBase::updateTime(), and sends READY=1. The loop then sleeps kLoopPause and drains up to kMaxEventsPerPass slot events through pollSlotEvents() and onSlotEvent(). A token is read in full on the main thread, session and object searches included, while the store is held.

That gives two problems. First, a library that is only temporarily unavailable, probably because something it depends on is not up yet at boot, takes the whole daemon down. The ticket guard and the D-Bus interface go with it, and a Type=notify unit is left waiting. Second, a full read runs on the loop thread while the store's mutex is held. D-Bus readers stall, and a real removal waits behind it.

Leaning on the service manager's restart policy for the first problem would leave no service at all in the meantime. So I let the loop run without the library. startLibrary() reports readiness either way, and retryLibrary() runs every kLibraryRetryMs, with hangup and config reload still handled between tries. Token::initialize() takes an optional CK_RV out-parameter so the retrying caller decides what to log, and a log line every second is avoided. The first scan, scanAtStart(), may still read on the main thread, because nothing is stored yet that a read could hold up. After that, reads go to a TokenReadWorker. Only one read per slot is outstanding, tracked in reading_ with a ticket, so a late result for an older request can be recognised and dropped. The token code now routes library calls through LibraryCall::run. I still need to check that this really keeps the loop thread and the worker from stepping on each other inside the library.

There are several edge cases. An event for a slot while its read is pending marks it changed, and the slot is looked at again once the read comes back. A stored token whose slot changes gets a verify read using the cheaper Token::tokenHeader(), which needs no session, and is compared with its record. A record counts as new only when the latest rescan, counted by generation_, asked for it. If C_GetSlotList fails, listingFailed_ makes every pass retry, and updateTime() runs only once a rescan succeeds. A token can leave a slot the store does not know while the listing is unavailable. Its sessions cannot be identified, so onUnknownTokenEject() locks all of them, as configured. Storage-only slots are remembered in storageOnly_, so rescans do not query each of them, and a burst of their events does not cost the square of the slot count. On shutdown, reader_.stop() must come before Token::finalize(), and finalize runs only if the library ever started.

Alongside this, I add LoopStatus with a copy kept under its own statusMutex_. Status reports can then read it without touching the store's mutex, and noteStatus() refreshes it from the loop. The storage-only model check moves out of the main daemon file along with the slot code.

Tests should pin down the following. A library that fails and later succeeds leaves the daemon running, with readiness signalled once and tokens stored after the retry. Removal during a pending read adds no record. Stale ticket results are ignored. isNew follows the latest rescan. An unknown eject during a listing failure locks every session. Storage-only devices never enter the store. Stopping while a read is in progress finishes cleanly.